Kernel start-up brings up threads, symbols and the small-block heaps, but it never starts the object system. Code that registers classes or sends messages after start-up finds no name space, container classes or method objects. Start-up should bring the object system up, and report failure if it cannot.

Today kivo_startup calls systhread_init, mess_init and utils_init, then seeds the random generator and returns 0. Nothing sets up the object layer. The header comment states the order is binding: threads, then the symbol table and common symbols, then the small-block heaps. The object system needs gensym and the heaps, so it has to come after utils_init. I am adding obex_init at that point and updating the comment so the chain names the object system as the last step.

obex_init reports a t_kivo_err. It fails when the name-space class cannot be made. Startup returns long, and 0 already means success, so I return 1 on any error rather than mapping error codes. obex_init guards itself with an atomic flag, so a second call is a no-op that returns KIVO_ERR_NONE. obex_init also seeds with 0 and calls rerand. The rand_setseed(0) that follows in startup then resets the generator. That is probably harmless, but it is worth a look.

A test should run kivo_startup and check that it returns 0 and that obex_started then reports true. It should also check that calling the function twice still succeeds.